Each Coinage transaction path (transfer execution, unloading into coins, loading the recycler with an external asset) fills in its transaction inputs field by field with the same immortal, genesis-checkpointed pattern. That copy-paste invites drift. Building these inputs should go through one shared definition so every path stays consistent.

In execute_transfer I build a TxInputs by hand. I set nonce from the node and the spec and transaction versions from the prepared call. Both genesis and checkpoint get client->genesis_hash(), and as_coinage is AsCoin{}. The unload path repeats this with nonce 0 and an AsToken value, and the recycler-load path does it again with no AsCoinage at all. Nothing enforces that the checkpoint equals the genesis hash (the immortal era), so one copy could drift. I'll add a free helper next to the other shared declarations. It takes the client, nonce, versions and an optional AsCoinageInfo that defaults to nullopt, and returns a TxInputs, which lets every call site bind a const value.

I'm adding a free function rather than a client method because it only reads genesis_hash from a RawTxClient. It probably needs no client-private state. The default argument covers the signer-only load path. Passing AsCoin{} should convert implicitly into the optional AsCoinageInfo, but the variant type still needs a look. The fields I don't set should stay at their defaults as before, so tip stays unset. A test should check that the helper copies nonce and versions, sets genesis and checkpoint both to the genesis hash, and leaves as_coinage empty when it's omitted.